The test helpers name files with narrow strings in the system's code page. Because of that, a test cannot put the host folder or the temporary folder under a name outside that code page, such as "Zoë", or under a very long path, and check that the program handles it. Test helpers should take and return file names as UTF-8 text, whatever the system code page is. Then tests can build host and temp layouts with such names and check that TEMP of any length and script works.

Right now ScratchDir::File and Write build paths with path_ / name and return file.string(), and Read passes path_ / name on to ReadFile. A narrow string_view appended to a std::filesystem::path is read in the system's code page, and .string() converts back to that code page. A name like "Zoë" either fails to round-trip or cannot be written at all when the code page is Shift_JIS. The setlocale(LC_CTYPE, "") at startup only keeps this consistent with std::ofstream. It gives us no access to names outside the code page.

I'll make UTF-8 the helpers' text convention. FsPath builds a path from a u8string copy of the bytes, and PathText returns path.u8string() as a std::string. File, Write and Read use these, so everything the tests pass around stays UTF-8. I could change callers to pass std::filesystem::path everywhere, but that spreads through every helper signature, and tests compare strings. Keeping strings and converting only at the filesystem boundary is the smaller change. The setlocale line stays, because some narrow strings may still reach std::filesystem::path or std::ofstream directly. Its comment needs rewording to say so.

Callers that handed these strings straight to std::filesystem need updating. HostLayout's create_directories, rename and exists calls should go through FsPath. The detail-analysis test's Sjis/Utf8FromSjis round trip for the cover path should become FsPath too. HostLayout should accept host and temp folder names, so a test can lay out "Zoë/host". Tests should pin TempFolder for an unset TEMP, a root, a relative path, a 300-character nested folder, and a non-code-page name like "Zoë".